The installer runs only through its wizard window, so it cannot be scripted. Deployments need an unattended install driven by the command line. It should have no window, log every message and status, and answer boxes with the safe choice. It should take no pointless pauses and report through its exit code whether extraction failed or some entries were left bad.

Today BtnInstallClick itself runs extraction (ExtractPayloads), the cancel check, RegisterSystem and the saving of install.dl, all between the wizard's page switches. An unattended runner has no buttons or pages, so it cannot reuse that sequence. I will move the sequence into a member, InstallChosenSystems, that raises the same failures and ERunCanceled. BtnInstallClick calls it and keeps its page handling, and the runner calls it directly with logged controls. That is better than copying the steps into the runner, where the rule that install.dl is saved once registration begins could drift. RegisterSystem's show() sleeps kInfoPauseMs after each info text. Those pauses exist for a progress window that nobody watches in an unattended run, so an Unattended flag will skip them.

The runner also needs an outcome for its exit code. ExtractPayloads only shows an error box and the failed-entry report. I will keep loop_failed in a member and expose it as ExtractionFailed. It must be reset at the start of each run, or a second run would carry stale state. FailedEntryCount will sum the in-use and damaged lists. Tests should check that a loop failure and failed entries show up in those accessors, and that the wizard path behaves as before.